When a modal dialog is open under matchbox, focus bounces between the blocked main window and the dialog for good. Closing the main window from the taskbar or the window manager's menu also does nothing while the dialog is open. The window should stay steady, and that close should end the program as it does without a dialog.

Today the header only offers helpers such as keepOffTaskbar and keepAbove. Nothing guards against the focus loop. Qt answers each focus change of a window blocked by a modal window with a request to activate the modal window. Matchbox first focuses the blocked owner, which has no decorations, so the two keep at it. I declare ignoreFocusOfBlockedWindows(). It keeps FocusIn and FocusOut of blocked windows away from Qt through a native event filter. That is better than fighting matchbox's answer, because input to a blocked window is dropped anyway. It is called once for the application, before a modal window is shown. The helperOf lookup generalises to any QObject owner, so the filter can probably hang off the application. I still need to check that repeated ShowModal calls then install only one.

Qt also drops WM_DELETE_WINDOW for a blocked window. So I add watchCloseRequests(window, onClose), which calls onClose for that client message even while a modal window is up. A later call replaces onClose, so each showEvent can reinstall it, as SkinForm does for the main window when m_terminatesApplication is set. isBlocked has to exclude the modal window, whatever it owns as transients, popups and tooltips. Tests should pin down that the modal window keeps focus without looping, and that a taskbar close under a modal window ends the program.